When the restore host's engine cannot open an archive that the media really holds (for example, no descriptor is left or permission is denied), the job can end as a success even though nothing was read. It also gives no cause. Such a job should fail when no item could be read, and say why the backup could not be read. A test should cover this with separate media and destination places for the host and the FIR.

The test fixture has `restoreThroughFir`, which runs the FIR and then the host with options only. It picks its own media and destinations. To reproduce a reader that fails on its own, I need to control where the media sits and where the host and FIR write. That way I can make an archive unopenable while it is still present, so the media check before the job does not flag it. So I am adding `restoreThroughFirAt`, which takes a small struct `FirPlaces` holding media, hostDest and firDest. It keeps the same defaulted firOptions, fir pointer and hostOptions, so its callers read like the existing ones. The existing helper can probably delegate to it with default places, but I still need to check how it builds its paths.

The tests should pin down two cases. In the first, the archive is present but unopenable and no item is counted as succeeded, skipped or failed. The job must fail, and its reason must begin with "the backup could not be read whole:" followed by the reader's cause. In the second, the archive is the one the media check already names as lost. There the reason should not be repeated in the summary.